When the database-location prompt asks where the file is, it accepts a bare folder such as "D:\Base\" or a wildcard pattern such as "D:\Base\*.mdb" and returns it as if it named a file. Callers then work with a path that is not a file. Cancelling the question also brings up a pointless "invalid" box for an empty answer. Folders and patterns should be refused and the question asked again. Cancel in either box should simply give nothing back.

Right now `Localizar` returns a folder answer or a pattern answer unchanged. The startup flow then derives a folder to offer as the default from that answer. The startup test expected "Salvar D:\DAD como padrão?" after a folder answer, so that derivation probably goes wrong when the answer is not a file path. Cancelling the input box is handled as an empty answer. That empty answer goes through the invalid-answer path, so the user sees a retry/cancel box before getting "".

I want the prompt to accept only an answer that names a file. That means no trailing separator, and no `*` or `?` anywhere, including in the file name, as in "QUORVAL.MD?". Each of those gets the existing invalid message, "O diretório X não é válido. Tentar novamente?" under "Mudança de Diretório", and Retry asks again. I am refusing these outright rather than trying to expand a pattern or look for QUORVAL.MDB inside a given folder. Guessing which file the user meant would be fragile. Once the answer is a real file, the folder is simply its parent, whatever the file is called. A lowercase path to the existing file still has to be accepted and returned exactly as typed. Cancel in the input box should return "" at once. Cancel in the invalid box for a file that does not exist, such as "C:\Nada\QUORVAL.MDB", should return "" as well.

The tests should loop over the four rejected forms with Retry, then accept the lowercase path. A second test covers each cancel route. At startup, a pattern and a folder should both be re-asked. Naming "leiame.txt" should then offer "D:\DADOS\CLINICA\" as the default to save.